The mating run copies every pedigree entry of an answer into a second, near-identical ancestor record before handing the animal to the virtual-mating core. That keeps two descriptions of the same data in sync by hand and drops fields the core might later need. The core should receive the answer's pedigree entries as they are, so one entry type describes a pedigree line everywhere.

Today AnimalFromAnswer builds a VirtualMating::MatingAnimal field by field. It takes country and identifier from the asked SubjectId. For each PedigreeEntry in answer.entries it fills an AncestorEntry, renaming number to identifier and sex to sexCode along the way. cowName then walks m_cowAnimal.pedigree as AncestorEntry and keeps the name of the last entry at position 1. The only reason for this copy is that MatingAnimal holds a different type than the answer produces. I intend to have the core's pedigree hold PedigreeEntry directly, so the function becomes a plain aggregate of asked.country, asked.number and answer.entries, and cowName loops over PedigreeEntry.

This needs MatingAnimal's member order to be country, identifier, pedigree, which I still have to confirm. Every core reader of identifier or sexCode must switch to number and sex, and I need to check that the sex field carries the same value the old sexCode got. The answerAsTheCoreReadsIt test checks the old mapping through AncestorEntry fields, so I drop it rather than rewrite it, since there is no longer a mapping to pin. The cowName test stays, and it still covers position 1 and the last-entry rule.